The typed-keys test in the every-control suite, TypedKeysGoThroughReadOnlyAndTheHostsKeyPress, keeps its expected event lines without the "b1: " prefix and adds that prefix in a loop just before comparing. A reader therefore cannot see what the host actually records by looking at the table. I want each row to state the exact lines expected, prefix included. The comparison should then match the recorded lines directly, as the neighbouring control tests already do.

Right now each Row in the typed-keys table holds bare event strings such as "KeyDown 53 0", "KeyPress 53", "Change" and "KeyUp 53 0". After typing '5' with key code 53, the test builds a separate Lines value by prepending "b1: " to every entry and compares p.take() against that. This hides the real recorded form behind a transformation. It also adds a loop that contributes nothing to what is being tested. The prefix is part of what the harness reports, and writing it literally in the rows keeps this test consistent with the others.

My fix is to spell out "b1: " in every row's lines for all three cases: the plain relay, the host overriding KeyAscii to '7', and read-only swallowing before KeyPress. Then I can compare p.take() to row.lines directly and delete the expected-building loop. Another option is to keep the prefixing but move it into a helper. I'm not doing that, because it still hides the literal output. The text checks after typing stay as they are, namely where lands appears in the text and whether '5' itself went in. The read-only row must still expect only KeyDown and KeyUp, with no KeyPress or Change. Since this only rewrites expectations, the test should pass against the same behaviour as before.